The applications panel ignores that another editor may have an application open, whether on this computer or another one. Nothing in the list shows it is open. Deleting it removes the file from under that editor, and an import can overwrite it. The panel should show who has each open application and since when. It must refuse to delete any selection that includes one, and tell the user who holds it. It must not overwrite an open application on import, and should ask for another name instead. A lock that has gone unrefreshed for a long time should not count.

Today the panel's name column gives the file path as its tooltip and nothing else. Deleting asks the user to confirm the selection and then removes the files. Importing over an existing name probably only asks whether to overwrite. None of these paths looks at the lock file that an editor keeps next to the application it has open. The lock's path comes from `RutaBloqueoSolicitud`, and the lock records the user, the computer, the process, an instance id and a start time. So two people can work on one application, and one of them can delete it or import over it while the other is still editing.

The row model already carries `abiertaPor` and `abiertaDesde`. When `abiertaPor` is set, `PanelModelo::data` adds "Abierta por … desde las HH:mm." to the path in the tooltip, returns it alone as the accessible description, and it returns an italic font. The start time is shown in local time, or "--:--" if it is missing. What is left is to fill those fields when the panel loads. I want to keep the name column unchanged in its display role and mark the row only through the tooltip, the accessible text and the italic font, so sorting and searching by name still work. When deciding whether a lock is alive I should go by how long ago it was refreshed, not by whether the file exists. An editor that crashed leaves its lock behind, and that application must still be deletable. In the tests, a lock refreshed 30 seconds ago counts as open and one refreshed 600 seconds ago does not. The real cut-off lives wherever the lock logic is and still needs a look.

For deletion I want all or nothing before the question. If any selected application is held by someone else, the user gets one message: "La solicitud «X» la tiene abierta … desde las HH:mm." followed by "No se ha eliminado ninguna solicitud." No confirmation is asked and no files are touched. The other lock must stay where it is. Deleting only the free ones would also be possible, but that quietly splits a selection the user chose as a whole. A stale lock is different: the application and its leftover lock file should both go.

There is a race to handle. An editor in this very instance can take the lock while the confirmation dialog is open. So I check the locks again right before each file is removed. The locked one stays, the others are deleted, and a second message names the holder. That holder is our own `IdentidadPropia()`, user and computer. After the reload, that row should show as open in italic.

Import needs the same check before it writes. If the target is locked, it must not offer the overwrite question. It should say who has the file and ask for a different name, using the same name prompt it already has. The new name then opens in an editor as usual.

The tests need a helper that writes a lock in the same format another computer's editor would use, with a backdated modification time. They also need the expected time worked out from the lock's UTC start converted to local time, so the tests pass in any time zone. The cases to cover are: tooltip and display role for an open row against a free one; delete with a live lock versus an abandoned one, checking files, lock file and message count; a lock taken while the question is open, using a real `Bloqueo` from the message responder; and an import over a held application, checking that the file's bytes are unchanged, that only one name was asked for, and that no answers were consumed.